File, Import flattens every value from the other database into text. A NULL arrives as an empty string, and a number arrives as its text form. The import should copy each value with the kind it is stored as, so that NULL stays NULL and numbers stay numbers, and imported data matches the source.

Today readRows returns a QList<Row>, which is three QStrings. readOlvFile pulls every SQLite column through getText, so a NULL or an integer loses its storage class before any insert happens. insertAll then binds everything with toStdString. The fix has to begin at the reader. I'll return rows of QVariant fields: null for NULL, qint64, double, QByteArray, or QString. Callers that build text rows keep the old Row type. Jet files only give text, so that path just wraps its strings. One thing to watch: I must call getText before getBytes, so that the byte count is the UTF-8 length.

On the storage side, I need a typed insertAll and addMissing that bind each kind natively. I'll pull the batching into a shared template with a per-row binder instead of copying the loop. Matching against existing rows for the multiset count needs a display form that follows SQLite's text conversion, "%!.15g" for reals. In that form an empty string must stay distinct from NULL. Tests should pin these down: NULL round-trips as NULL, an integer keeps integer type, a blob keeps its bytes, and an empty string is not treated as NULL.